When a name field holds only a place name written in numerals, such as 四万十 (しまんと), the engine refuses to treat it as a name because every numeral already has an ordinary count reading, so it gets read as よんまんじゅう. Such text should come back as the place when it is long enough and no count reads it that way. Short numbers like 五十 and numbers with a counter like 十四日 must stay counts.

In NameAloneOf, after building the path and its positions, the engine returns nothing if the path is empty or if every position inside the name already carries readings. It does that so ordinary text is not taken as a name. A string made only of numerals always meets that test, because each numeral reads as a count. So a place such as 四万十 never gets its name reading. I want an exception for this one case, and it has to be narrow. IPADIC also lists places spelt 五十 and 十四日, read ごじっ and とよひ, and those must still read as counts.

So wholePlace requires several things together. The text is at least kShortestPlaceOverNumber (3) characters long. Every character passes IsNumeralCharacter. The first name reading is a single part that covers the whole text, and its entry carries dic::kPlace. Last, no position's readings contain that part's reading, so if a count happens to produce the same kana we treat it as a count. Should the length count the counter too? With 十四日 the 日 is not a numeral, so the all-numeral test already excludes it. The empty-path check stays as it is. One thing needs a look: I read name.readings.front(), so the readings must not be empty at this point. Tests should cover 四万十 → しまんと, plus 五十 and 十四日 staying as counts.